A track title from a damaged or hand-edited project can contain a null character. The system then cuts the file name at the null, so "AB" is written to the pen as "A", and it can overwrite another track. Meanwhile the run reports the file as copied. Such a title should be refused and reported, like a title containing a slash.

Today destino_dentro_de accepts a destination when it starts with the run's base and the remainder contains neither '/' nor separador_pasta(). A QString can carry QChar(0), and that passes both checks. When the name reaches the filesystem the system ends it at the null, so the file lands under a shorter name, one that another track may already use. The least intrusive fix is one more condition in the same function, rejecting any name containing QChar(0). Callers already treat a rejected destination as an error row, so no new path is needed. I also update the header comment, which explains what "plain file name" excludes.

The test should build two tracks, "A" and "AB", and then corrupt the second row so its title becomes "A", a null, "B". Only "A.mp3" should end up on the pen. The panel should show a single message: a188 with count 1, then "002 - AB.MP3: a211". That is the same shape as the slash case, and it confirms no file is written under the cut-off name "A".